Running long scripts with many DML statements spends noticeable time on bookkeeping around each statement rather than on the work itself. Building the feedback line ("1 row created.", "Package body created.") processes the entire statement text even when only its first word or two matter, so a large INSERT costs far more than it should. I want that per-statement overhead cut to something that does not grow with statement length, while every feedback message stays exactly the same as it is today.

Today `feedbackFor` trims and uppercases the whole statement, splits all of it on a regular expression of blanks, "(" and ";", and only then keeps the first eight words. For a multi-kilobyte INSERT with a long VALUES list, that means uppercasing and tokenising everything just to find the word "INSERT". `rowsText` also goes through three chained `arg` calls for a message that is nearly always "1 row ...". Both run once per statement, so in a script they add up.

I'll replace the split with a hand-written scan over a `QStringView` using the same separator set (whitespace, "(", ";"). It collects at most eight words, uppercasing each one as it goes rather than the whole text. It stops as soon as the first word is INSERT, UPDATE, DELETE or MERGE, since DML feedback needs nothing more. Probably only the DDL path through `objectKind` reads later words, so stopping early there changes nothing. Leading separators are skipped the same way `trimmed` plus `SkipEmptyParts` did. An empty or all-separator statement still yields an empty list, so `words.value(0)` stays empty. For `rowsText`, I'll return a literal for exactly one row and concatenate `QString::number` otherwise, which keeps "0 rows" plural as before.

A test should pin the exact strings for INSERT, UPDATE and DELETE at 0, 1 and many rows, and MERGE too if it maps to a message. It should cover leading whitespace, a "(" right after the first word, and lower-case input. It also needs a multi-word DDL case such as CREATE OR REPLACE PACKAGE BODY, to show the eight-word window still finds the kind.